Long instance and net names in the grid's text output lose their distinguishing tails when shortened to fit a column. Names like "$flatten\x_aq_biu_top.x_aq_dcache" need to keep both their start and end, fit the width exactly, and never split multi-byte characters.

Flattened netlists give names whose prefixes are shared and whose suffixes tell them apart, so cutting off the end hides what matters. I want a MiddleCut(text, width) helper that keeps a head and a tail joined by a single "~". The marker takes one column, and the rest splits with the head taking the extra column when the count is odd: 16 gives eight head and seven tail, 5 gives "ab~ij". Width must be measured in display columns through the existing Columns helper, not bytes. Otherwise a string of "é" would be cut mid-sequence or counted double.

The edge cases the test should fix are a name that fits or exactly fills the width (returned unchanged), width 1 (just "~"), and width 0 (empty). For each case it should also check that Columns of the result never exceeds the width. Callers in the text renderer probably still need a look to route through the helper.